When a user edits a dataset's index definitions (adds, deletes, clears or assigns them), nothing is told. The dataset cannot react, for example a table cannot mark its definitions as to be stored, and client code has no change event. Index and field definition edits should both notify the dataset and user code, but not while the form loads or while the dataset reads its own structure.

Right now TIndexDefs changes its items_ vector quietly. Add pushes a new definition, Delete erases one, Assign copies the source, and Clear is an inline items_.clear() in the header. The list keeps a dataset_ pointer, but none of these calls it. So the dataset never learns that its index definitions were edited by the user. Field definitions get the same treatment, and the two lists should behave alike. The dataset now exposes a DefChanged hook and a DefsReading flag.

I'll add a private Changed() that each mutator calls last. When dataset_ is set, it returns early if the dataset is Loading() or DefsReading(), otherwise it calls NotifyDefChanged(). After that it invokes a public OnChange std::function if one is set. Skipping during reading matters because Update, through UpdateIndexDefs, probably refills the list from the dataset's structure, and that refill is not a user edit. Clear has to move out of line so it can call Changed, and the header needs <functional>. A list without a dataset still fires OnChange. Tests should check that each of Add, Delete, Clear and Assign fires once. They should check that nothing fires while the dataset is loading or reading its definitions. They should also check that an out-of-range Delete raises its error before any notification and that self-Assign, which returns at once, fires nothing.